When the share sheet's "save to files" action is chosen, every recording is copied into the chosen folder on the main thread. A large recording, or a slow or stalled disk the user picked, freezes the whole interface until the copy ends. The copy should happen off the main thread. The sheet should get out of the way right away, and the save should still report whether it succeeded once the disk has answered. Existing files in the target folder must still never be overwritten.

Today ShareSheet::choose handles the save title in two ways. With a folder already given, it calls finish(kSaveToFiles, saveTo(folder)) directly. Without one, it opens a QFileDialog, and the fileSelected handler does the same thing. saveTo walks items_, skips entries with an empty file, and copies each local file into the folder with QFile::copy. It refuses when the target exists. All of this runs on the main thread, so the UI blocks for the full length of every copy. The other dialogs, such as the document export picker and the paste router, are getting the same treatment through the project's DiskWork file worker, and I want the sheet to match them.

Both call sites should go through one new member, saveThenFinish(folder). It hides the sheet and collects the source paths from items_ on the main thread, because items_ belongs to the widget and should not be touched from the worker. It then hands the work to DiskWork::run with the sheet as context. saveTo becomes a static function that takes a QStringList of sources and the folder, so it captures no `this` and can run on any thread. The completion lambda calls finish with kSaveToFiles and the boolean result. Passing `this` as context probably means the callback is dropped if the sheet is destroyed first, which is acceptable here. The no-overwrite rule, and the rule that any failure makes the whole save report false, stay as they are. The header needs QStringList and the updated declarations.

A test should hold the disk with the held-disk helper. It should check that choosing save makes no file-system call on the main thread and leaves no long gap in the event loop. It should then check that finish reports the outcome once DiskWork::pending() drains. It should also confirm that an existing target is left alone and reported as failure.